The layout checker in the packing tests hard-codes its own base tolerance of 1e-6 rather than using the tolerance the packing engine itself promises. If the engine's tolerance changes, the two drift apart, and the tests either pass placements the engine should reject or flag ones it accepts. The checker should hold layouts to the engine's stated tolerance.

Right now check_layout builds its overlap and bounds tolerance from a fixed 1e-6. On top of that it adds 1e-9 times the largest of the bin width, bin height and 1.0, plus 1e-14 times the largest pose translation, and it sets circle_rel_tol from inscribed_polygon_rel_tol(). The scale and pose terms cover rounding that grows with coordinate size, and that part is sound. The fixed 1e-6 is different: it is the allowance the engine promises on its grid, and it is written out as a bare number. So the checker's notion of "close enough" is only tied to the engine by coincidence.

I'll replace that literal with GRID_TOLERANCE, the engine's published grid tolerance. The checker then follows any change to it. I'm keeping the scale and pose terms as they are, since they cover floating-point error and not the engine's contract. I'm also rewording the comment so it says the tolerance is the engine's stated one and not just "rounding". I need to check that GRID_TOLERANCE is visible from this file and that its value currently matches 1e-6, so existing tests behave the same. A test worth adding places two items exactly at that tolerance apart and confirms the checker accepts them.